Some plots still have texts with no free place under the placement rule, so the pixel-check tables that hold them are skipped whenever LUVO_PIXEL_CHECK_PENDING is set. Tick numbers and handle letters should always land somewhere sensible so those tables can run normally.

When a tick row meets an axis that ends inside it, the row should move past that end. A number that sits beside a crossing axis with a steep curve next to it should move past both. A handle letter with no free place should take a tick number's place, provided that axis still shows at least two numbers afterwards. Otherwise the letter is left out.

In `PlaceGroups`, `freeAt` is the only test of a place. A candidate box fails if it leaves the area, if it sits within the line gap of anything drawn, or if it intersects any box already in `placed`. A handle letter whose rings are all drawn over, or already taken by tick numbers, has nowhere to go and is left out. A dense plot can lose a letter while every number on its axis stays. This is probably why some pixel-check tables still have no free place for some texts, and why `PlotTextPixels` skips them under the pending variable.

My plan is to let a letter take a place that only tick numbers hold, when that trade is worth it. `freeAt` gets an optional out-list. Boxes that belong to tick numbers no longer block the place; they are collected instead. Any other overlap still rejects the place. To know which boxes are numbers, `place` has to record each box's group in `placedGroup`, and each number group needs its row (`rowOf`). The count of numbers each row still shows goes in `shownIn`. The rule is that the letter wins only if the axis keeps two numbers. One shown number gives no scale, so in that case the letter is dropped and the numbers stay.

I considered moving the numbers elsewhere instead. But the row placement already picks one row for the whole axis, and reshuffling it for a letter would undo that. Dropping individual numbers keeps the row intact. The letter's candidate places have to be enumerated again for this second pass, so the ranking of the ring and the extra `role.places` goes into a shared `listOf` lambda rather than being duplicated.

There are also three tick-row cases to pin down. First, an axis that crosses 2.0 but ends inside the row should push the row past its end, not over the axis. Second, when curves lie under that end, the row goes over the axis and 2.0 sits beside the axis. Third, with a steep curve beside the crossing axis, 2.0 goes past both lines. The text-pixel checker must accept a number beside a steep curve that lies between it and the crossing line. I'll add a fault for that layout and expect no complaint. With these in place, the pending skip in `PlotTextPixels` can go. `NumberBlankRows` is asked for every tick number on every paint, so I'll cache it per shared font, DC type and scale, as text sizes already are.

For the letter test, I'll draw rows of lines over every place on the rings except those over the handle in the numbers' row. With three ticks at 75, 100 and 125, the letter takes the place of "2.0" and sits centred ten pixels over its handle at (99, 54). "1.0" and "3.0" remain, and the letter is clear of everything. With two ticks, the place right of the spot over the handle would be free because no "3.0" is there. So an extra vertical line blocks it, making sure the letter truly has no free place. The result should be that the letter is left out and both numbers stay.

The test also checks that exactly the expected number of lines is recorded. This confirms the painter draws nothing extra and drops nothing drawn.